When I change the fields of a project and use Try it again, the program reads the records an earlier try saved in the project's data folder. Those records were written for the old fields, so the program reads them with the wrong layout and shows garbage. The same happens with `play --data-dir` on the command line. Saved records should follow a change of fields. When every value converts, they should be converted quietly and the user told so. When some values do not convert, or the file cannot be read, the user should decide what happens. Wrong-layout data must never be read.

Today `TryItWindow::Restart` compiles the project and, when there are no compile errors, calls `std::filesystem::create_directories` on `dataFolder_`, ignoring the error. It then starts the view on that folder. Nothing checks whether the data file in that folder was written for the fields the program now uses. The data file has a fixed layout per field list, so after a field is added or retyped the player probably reads the old bytes as if they matched the new fields. `ResetData` does its own `remove_all` and formats its own error message.

The command-line play path has the same gap, so the conversion belongs in shared play code, not in the window. The window and the CLI should get the same answer from one call. That call returns a state: fine, converted with a report, refused because some values do not convert, or unreadable. It can take a flag that accepts lossy conversion. Making the folder and resetting it should also move there and return an optional problem string, so both callers report failures the same way. The window then stops doing filesystem work itself. I do not want to just wipe the data on every field change, because the user's saved records are what they are trying out.

In the window, I'll add `PrepareData`, called from `Restart` before the view starts. It returns false when the program should not start. Which fields and table apply depends on `fromOutputFolder_`. For the output folder it is the project's own fields and data file; otherwise it is `fields_` and `settings_.TABLENAME`. An output folder without a run record has empty fields, so nothing is known and I skip preparation.

On Refused I offer a three-way choice: migrate with losses (prepare again with the lossy flag), reset data, or cancel. Cancel shows a problem saying the old records were kept. On Unreadable a yes/no question offers a reset; declining leaves a problem shown. A reset must remove the folder and then make it again, so a small `ResetDataFolder` helper does both. `ResetData` keeps calling `Restart` after its removal, which makes the folder again through `PrepareData`. On Converted I keep only the first line of the report in `convertedText_`. `Restart` appends it to the running status and then clears it so it does not stick to a later start.

For the CLI, with `--data-dir`, a refused or unreadable state throws a `DataError` that points to `records migrate` and to another `--data-dir`. A conversion writes its report to stderr.

The window test should cover three tries on the same data folder. The first try has two fields and 30 records. A second try adds a third field: it should still show 30 records, the old name values should be kept, the new integer should be 0, a `.bak` file should exist, and the status should say "Converted 30 records". A third try retypes the name to Integer: the dialog should quote "Demo Field", and answering Reset should start afresh with 30 records. The CLI test should check the converted case and the refused case with exit code 2 and the migrate hint.